The RSA lab has three rough edges. Pressing Cifra with nothing in «Original», or Descifra with nothing in «Cifrado», starts a job without telling the student that there is nothing to work on. In the list of saved keys, clicking the empty area below the last row can still load a key, when it should do nothing. Pressing Enter on the highlighted row does nothing at all. Each case should behave as a student would expect, and the tests should cover all three.

Today `Cifra` and `Descifra` call `confirmaEdicion` and then go straight to `trabaja`, whatever the text boxes hold. I want each to check its input first. `Cifra` checks whether the original text, `TextTO()->CSTexto()->Texto()`, is empty. `Descifra` checks whether the shown enciphered text, trimmed, is empty. If so, each calls `avisa` with a clear message and returns. The test clears both boxes, presses both buttons, and expects exactly two warnings, «Cifra: No hay ningún texto que cifrar en «Original».» and «Descifra: No hay ningún texto que descifrar en «Cifrado».», in that order. It then clears `avisos` so the next check starts clean.

For the key list, the Click handler calls `EligeClave(flexClaves_->Fila())`. That is the current row, not the row under the pointer. So a click below the last row probably loads whichever row was current. I could check `Fila()` in the handler, but it cannot tell where the press landed. Instead I'll watch mouse presses on the table's viewport with an event filter and use `rowAt` to record the row under the pointer. I store it in `filaPulsada_`, adding one because row 0 is the header, or -1 if no row is hit. The Click handler reads that value, resets it, and chooses only when it is greater than 0.

In the same filter, Return or Enter on the table calls `EligeClave` with the current row and is swallowed, just as Escape already is. The test clicks near the bottom of the viewport, below the rows. It expects the list to stay visible and the key to stay empty. Then it selects the row at `uno + 2`, presses Return, and expects the list to close with "uno" and exponent 65537 loaded.